The GUI test helper's 20-second watchdog does not reliably stop a test that goes wrong. If the animation is stuck, for example waiting for a key, the run can still hang or report another code. A timed-out run must always end and fail.

Today, RunWindow's watchdog only calls QCoreApplication::exit(99) and then returns whatever exec() gives back. That stops event processing, but it does not end the animation itself. If the animation sits in its own wait for a key, it probably keeps the window alive or keeps the run going. The value exec() finally returns may then not be 99, for example if a later exit call overrides it. So a broken test can hang or even look like it passed. The fix is to have the watchdog close the form, which ends the animation wherever it is, including inside that wait.

I keep the exit(99) call as well. I also record a timed_out flag and return 99 when it is set, so the failure code no longer depends on what exec() reports after the close. A run that finishes normally still returns exec()'s code. I should check that Form1 does end the animation on close in every state. A test would pin down that a step function that never finishes makes RunWindow return 99 rather than hang.